In a room, the script running on a device can currently undo what the room has imposed. Its own `state`, `exercise`, `rewind` or `room` lines can replace the room's exercise before it is handed in, lift the instructor's freeze, or clear a fault the room set without the student seeing it. While the room holds the device, those lines should be refused with a clear reason and change nothing.

Right now the runner keeps peer state (`peer_`, `plant_`, `peerConnected_`) and the `replaying_` counter, but nothing records that the current device is the room's exercise or which options the room set unseen. Run() therefore can't tell a script line that undoes the room's setup from an ordinary one. I'll add `roomExercise_`, set while the room's exercise runs and cleared in HandInNow() once the result is written. I'll also add a `std::set<std::string> roomFaults_` for the hidden options, which is why <set> gets included. A public RoomHoldsDevice() then combines three conditions: the exercise is not handed in, the freeze holds (Frozen() via steering_), or some recorded fault is still set.

I'm using one predicate and one refusal message (kRoomHoldsDeviceEnglish) instead of a separate check in each command, so the window and Run() agree on the reason. Edge cases: after hand-in with no freeze and no faults, the lines should work again. A fault the room hid holds the device only while it is still set. The code that opens room exercises and sets faults still needs a look so it fills these members. Tests should pin down that each of the four lines is refused with the reason while the device is held, that state is left unchanged, and that the lines work again once the hold ends.